Every time a prepared script runs a string literal, it builds a new string value from that literal's text. Loops and handlers that run often pay this cost again on each pass. Each literal should be made once per prepared code and then shared by every push of it.

Today a TXStep for opPushString uses `Value` to refer back to the literal's text. Executing the step builds a fresh variable from that text each time. `Operation` currently means something only for opUpdateObjectChild and for Unknown steps, so it is free on string pushes. I'll use it as a flag: a value of 1 means `Value` indexes a new `Constants` vector in TXPreparedCode, which holds the made values. Reusing an existing field keeps the step the same size, and storing the values beside `CallSites` and `Offsets` keeps them tied to the preparation they belong to. A flag of 0 still means building from the text, so any push that preparation doesn't convert keeps working.

The values are made once at preparation and only read after that. That matters because the atomic `CheckedIn` suggests several runs may use the same prepared code, probably at once. I still need to check that no operation changes a text value's characters in place. If one does, sharing a value across pushes would leak that change. A test should run a literal push many times, for example in a `--call` handler, and check each result equals the literal even after a variable holding an earlier copy has been changed.